The steady-state calculation of a prepared tune re-examines the whole cell matrix on every call, although the cell layout rarely changes between preparations. It should do less work per call after preparation while producing exactly the same output values as today.

CalcSteadyState probably walks every input and output of the Ctrl/Cells matrix on each call. For each cell it decides afresh whether the cell is live and how it contributes: a plain gain times the deviation, an integrating gain, or the cell's own evaluation. Those decisions depend only on the layout fixed at Prepare. So I plan them once in Prepare, before the control loops are built. I store, per output and in input order, a flat list of terms holding the input position, the kind of contribution, the gain and the cell, with start offsets for each output. Keeping input order matters, because the sum has to stay bit-identical. Invalid cells are skipped. Cells whose inputID differs from HVID[i], function cells and KFunction transfer cells keep using their own figure.

The plan goes stale whenever the layout changes. Every mutator that touches cells or indices must clear the flag: CreateCell, InitCell, FreeCell, BindToVarSet, ResolveIndices, DeleteInput, DeleteOutput, Assign, and the start of Prepare itself. When the flag is clear, the pass reads the matrix as before rather than replanning lazily, so unprepared tunes behave unchanged. A test should mix linear, equal, transfer, integrating, KFunction and function cells, plus a cell reading another input. It should run both control modes and require exact equality between the planned pass and the matrix pass after ResolveIndices drops the plan.